Undoing after deleting points brings the deleted points back into the selection. For example, after selecting two points of curve A and pressing Delete, Ctrl+Z currently selects "A[2,1]" again, even though those points no longer exist in the graph, which keeps its edit. Deleted points should stay gone from the selection history, as deleted shapes already do. Undo should skip any step that would only select them and land on the nearest selection that still makes sense, here plain "*A".

Today the selection's undo history treats deleting two points as one selection step. A single undo restores the old selection of both points, renumbered to where they used to be, while the graph keeps the deletion. The result is a selection of points that are not there. Whole shapes already behave better: after deleting curve C, undo skips the states that would only select it. Points should follow the same rule. Deleting edits the graph, not the selection history, so the history has to renumber its stored states whenever the selection is renumbered. Any reference to a deleted point then disappears, and any state left selecting nothing new gets skipped. I prefer this to special-casing the undo step, because it keeps point indices consistent across every stored state.

In the test, one undo after deleting the points should give "*A". After deleting C, undo should also stay on "*A", not "*A[2,1|]". The loop of further undos that follows probably still needs checking against the new, shorter history.